Dropping a table onto the Tables set of another database should leave a copy there under a valid, unique name, saved when it can be, and shown as the active object. Today the drop handler finishes the copy in its own way: it always ends modification, and a validation failure escapes the drop. Other commands that create or copy objects need the same finishing steps.

At present `MrqDragDrop` takes the object returned by `Accept` and finishes it inline. It asks for a unique valid name based on the dragged name and renames only if that differs. It then calls `EndModifying` unconditionally, saves when `eaSave` is set, and calls `Select`. That logic belongs to drag and drop alone, although any command that creates or copies an object needs the same steps. Ending modification on an object that is not in `lsModifying` is probably wrong. A validation error from it also unwinds through the drop, and only the `EndUpdate` in the catch block runs. `Select` may also not make the copy the shown object that the new drop test checks for, so I want `SetActiveObj`.

I am moving this into one routine that takes the object, a name and a uniqueness flag. It returns at once on null. It renames when a name is given, or when the object has `eaRename` and its own name should be made valid. It ends modification only in the modifying state and wraps that in `ExceptionHint`, so the error goes to the status bar. It saves only when a name was given and `eaSave` holds, then activates the object. The drop then becomes a single call. The test drags "orders" into OTHER's Tables. It checks that the copy exists and is shown with OTHER as its owner's owner, that a set cannot be dragged, and that the database node refuses the drag.